The plotter window can only copy its picture to the clipboard; there is no way to save it as a PNG or SVG file. Once installed, the program also fails when its own folder is read-only or its data files sit in a separate share folder. Saving pictures and running from an install should both work.

Today main registers font substitutions and builds frmFunCurve with its default arguments. The window therefore takes the folder and trace defaults from the constructor, and the point file presumably goes wherever the window decides. To produce an SVG that matches the canvas, the window has to record a plot trace, so main passes PlotTrace::On explicitly, together with the application directory as the program folder. It then needs to direct the point file to a folder it can write. A ChoosePointFolder helper, given the program folder, can fall back to the user's data folder when the program folder is read-only. Data files are handled in ProgramFile, which looks beside the program first and then in the installed share folder.

I am replacing the direct RegisterFontSubstitutions call with a single PrepareApplication step. That way start-up setup such as fonts lives in one place, and the message box also picks up the window font. Tests should pin down the saved file type: it comes from the extension or the chosen filter, and a bare name gets .png or .svg. They should also check that a saved PNG equals the clipboard image, that a saved SVG equals canvas::ToSvg of the picture, and that an unwritable path is reported.